When a local edit collides with a newer server version, the daemon moves the local file to a conflict copy and uploads it. Today that move is treated as the user removing the file, so the server's version is deleted and the name disappears on both sides. Only the user's own work should be set aside. The server's version should stay on the share and come back locally under the original name. The conflict-copy expectations in the sync tests should state this for edits. For removals they should keep expecting the name gone everywhere.

The parameterized sync tests describe `Fate::kConflictCopy` as "the local file is moved to a conflict copy, which is uploaded". They expect that, for an edit, "the original's removal followed". The settle predicate requires exactly one copy, the copy on the share, and the original not on the share. The final checks assert that the path is gone locally and on the share. `ExpectStatus` treats any conflict copy as "gone". So the tests currently pin the behaviour where the daemon's own rename deletes the server's version of the file. That is data loss from the user's point of view.

The cause is that the daemon's rename of its own file looks like an ordinary local rename, and a remove half reaches the server. The translator is probably being taught to recognise a rename the daemon announced and yield only the new name, once. The conflict checker then has to let a fetch-back win against a removal only when that removal was inferred by a rescan, and not when the user made it. I will keep those parts out of this file. Here I only restate what the outcome must be, and that outcome depends on `GetParam().change`.

For `Change::kEdit`, the settle predicate becomes: one copy, the copy on the share, and the original present locally. For the other change kinds, the original must be absent locally. I compare `s.ExistsLocal(c.path)` against whether the change is an edit, rather than writing two branches. The final check still reads the copy and expects `LocalVersion(c)` both locally and on the share. For an edit it now also expects the name to hold `synced` on both sides. Otherwise it keeps expecting the name gone everywhere. `ExpectStatus` must stop counting an edited conflict copy as gone, since the name is back.

Edge cases include a removal that ends as a conflict copy, where nothing should be fetched back under the name. Another is the settle wait: checking local existence for edits keeps the wait going until the fetch-back has actually landed, not just until the upload. The enum comment is updated to say the server's version keeps the name on both sides.